The end-to-end test harness can run `brv` to completion or on a pseudo-terminal, but it cannot start it in the background and keep a handle to it. The interrupted-download tests need to start a download, signal it midway (SIGINT, SIGTERM, SIGHUP, now SIGQUIT too), and then wait for it to exit.

Today the sandbox has two ways to start `brv`. The first is `run`, which goes through `run_process` and blocks until the process exits. The second is `start_pty`, which hands back a `PtyProcess` attached to a terminal. Neither fits a test that wants a plain background child it can send a signal to and then reap. A PTY would also bring terminal and job-control behaviour into a test that is about signal cleanup. So I'm adding a `spawn` method that builds `platform::SpawnOptions` the same way `run` prepares its process. The argv is `brv_binary()` followed by the arguments. The cwd is `options.cwd`, or `work()` when that is empty. The environment is `environment(options)` converted with `to_env_strings`. The method returns the `platform::Spawned` handle unchanged.

All three standard streams go to Null. Nobody reads the output, and a pipe nobody drains could fill up and stall the child before the signal arrives. The header needs to include `platform/spawn.h`. The comment should point callers to `wait_with_deadline` in support/child_wait.h so a hung child fails the test instead of hanging it. The tests should check that after each signal no staging directory is left behind.